During data phases such as a dump, the front end only learns a percentage. It never sees how many bytes have moved, out of how many, or whether the count is of compressed data, so it cannot show "X of Y bytes" or a transfer rate. Front ends need those byte counts alongside the percentage. The front end must be able to register for them, and they must arrive before the matching percentage. Separately, the command layer returns bare numbers such as 32, 42 and 8 as status codes. They should read as the named statuses they are, with every value and behaviour unchanged.

Today the command helpers return raw integers. RunStatusCommand and QueryCommand start from 0 and set 32 when a reply is not one they recognise. QueryCommand sets 42 when the box says "executed" without sending data. SendRawCommand returns 5 when the echo check fails. ReadRawAck returns 8 on a read failure and 10 when the ack byte is not 'O'. BoxFailureCode maps a zero failure value to 1. The dump code does the same with 14, 21, 6 and 23. None of these says what it means. The fatal check `result >= kFatalStatusBase` also depends on the numbers themselves, so any renaming has to keep every value exactly the same.

The second problem is progress. The dump loop calls progress(Percent(i + 1, count)) every 1024 bytes and on the last byte, but only when a callback was given. Percent sits in the dump file's anonymous namespace, so no other data phase can use it. The percentage is the only thing that reaches the front end. The byte counts are known at that point but never leave the loop.

I'm moving Percent into the shared command layer, unchanged: it returns 100 for an empty total and clamps anything above 100. Next to it I'm adding one reporting helper. It takes the percentage callback, done, total and a compressed flag. It first hands the byte counts to the data-progress sink in the library state, if one is installed, with compressed passed as 1 or 0, and then the percentage to progress, if that is non-null. Bytes go first so a front end that redraws on the percentage already has the counts. I could have added a second callback parameter to every data-phase function and threaded it through each caller. A sink installed once in library state is less intrusive, and it mirrors how the log callback is already set in Initialise. The existing ProgressCallback parameter stays as it is, so current callers keep working.

One behaviour change in the dump loop needs care. The call is no longer guarded by `progress &&`, so the sink gets byte counts even when no percentage callback was passed. That is intended. The helper's own null check on progress keeps the old "no callback" case safe. Other data phases should switch to the same helper. Each one still needs a look, mainly to decide whether its counts are of compressed data.

Around this, the header gains the status header and the declarations of both helpers, and BoxFailureCode returns the named generic error. On the front-end side, CUpgradeProcess registers a static handler in Initialise that forwards to its session events. The library-state field and its setter have to exist with the signature (done, total, compressed). I also need to check that every named constant I use maps to the number it replaces.

Tests should cover the following. Percent(0, 0) gives 100, and done greater than total still gives 100. The helper calls the sink before the percentage callback, passes compressed as 1 or 0 with the exact counts, and handles a missing sink or a missing progress callback without failing. On the status side, a reply with the wrong seq still yields 32 and an executed-without-data reply still yields 42. ReadRawAck returns success only on 'O', and a box failure value of 0 still maps to 1 and is treated as non-fatal, exactly as before.